The Windows build of the program ignores its command line. main takes no arguments and always opens the monitor window. On other platforms the program answers options such as help and version, and it writes messages and records. On Windows none of this is possible. Even if it were, a program built with a window gets no console, so its output started from a console would be lost. The Windows program should accept the same options. When started with options from a console, its output should show up in that console. Output redirected to a file or pipe must still go there. Started with no options, it should open the window as it does today.

Right now main ignores argc and argv. It gets the module handle, initialises the common controls for the standard classes, registers the dialog class, builds a WindowsToolkit and returns StartInstance. Option handling probably lives in the shared command-line entry, RunCommandLine. As I understand it, that function takes argc, argv and a callable that starts the GUI, so Windows only needs to hand it the arguments and wrap the existing start-up in a lambda. Its exact behaviour for each option still needs a check against the other platforms, so the lambda stays the only path to the window.

The real trouble is the console. A GUI-subsystem program launched from cmd does not inherit the console's handles, so stdout and stderr go nowhere. When a user redirects output to a file or pipe, though, the handles are real. So I test each standard handle on its own: a handle counts as usable if it is not null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. If both are usable I keep them. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams onto CONOUT$ with freopen. Doing it per stream covers something like stdout going to a file while stderr should still appear in the console. If there is no parent console, AttachConsole fails and I leave things alone. I attach only when argc is greater than 1. Attaching for a plain launch would tie the window to the console, and a Ctrl+C there would close it. Switching to the console subsystem is the other approach, but it would flash a console window on every normal start.

Tests should pin down a few cases. A run with no arguments should still open the dialog. The help and version options should print to the parent console. Redirected output should land in the file. With one stream redirected and the other not, each should go to the right place. A run with options from Explorer, where there is no parent console, should do nothing harmful.